Closing the window while the update search is reporting progress can hang the application. The close is handled inside the progress report. It frees the search and waits for the worker, but the worker is itself waiting for that report to finish. A close during a report should stop the search cleanly. Quitting the application while the search runs should not leave the worker blocked either.

Today TShowProgress::Actualize always calls QCoreApplication::processEvents once it has updated the bar or label. TThreadUpdateCheck::ShowProgressActualize wraps Actualize in RunOnUiThread, so a worker's report runs on the UI thread with the worker blocked on it. Processing events there can deliver the window's close. The close destroys the thread object, and that waits for the worker, which is still waiting on the report. That is a deadlock. Pumping events only makes sense when the caller is itself on the UI thread and keeps it busy. When a worker reports, the UI thread is already serving events. So I decide on the caller's thread before hopping with RunOnUiThread, using IsUiThread, and pump only in that case.

For this to work, ShowProgressActualize has to call Actualize directly rather than hop first. Otherwise Actualize would always see the UI thread and keep pumping. Actualize hops on its own anyway.

WaitFor has a related problem. Its private QEventLoop ends when the application exits, which can leave the worker blocked for good. I will replace it with a processEvents loop that runs while the thread is running, plus sendPostedEvents for calls that were posted before the current delivery began.

Tests should pin two things. First, closing during the first progress value ends the search with one record and the "Lokaler Zugang gesperrt" line. Second, calling QCoreApplication::exit mid-search still completes the wait, with Search() returning 3.